Every tool's view model declares its own copy of the same outside services: deletion mode, toasts, metrics refresh, sounds, and sometimes cleanup recording or revealing in the file manager. The disk lens environment does this too, and it wires each service to the shell by hand. I want these services described and wired once, shared by all tools, so the copies stop drifting apart and tests stub them in one place.

Today DiskLensEnvironment carries four loose std::function members: deletionMode, showToast, refreshMetrics and playSound. Its standard() wires each one to AppState or to Theme::playSound. The uninstaller and extensions Dependencies repeat the same signatures with small differences. In the extensions one the reveal callback is named reveal; in the uninstaller one recordCleanup names its parameters bytes and items. So a new tool copies the block again, and every caller has to check for an empty function before calling it. I'll gather these into one ToolServices value. It has standard() wiring and null-safe wrappers, and an empty deletion mode means the Trash. Each environment then holds a single services member. This is better than an abstract interface with virtual methods, because tests already build environments by filling in lambdas, and one plain struct keeps that working.

The header now includes shell/ToolServices.h in place of style/Theme.h. Theme still reaches it through the new header. The include of AppState drops out of the disk lens standard(), which simply assigns ToolServices::standard(). The view model's calls to env.deletionMode(), showToast and the others still need a look, so they can move to services.mode(), toast() and the rest. Test environments that set the old members have to be updated too. A test should check that a default-constructed services value does nothing, that it returns moveToTrash, and that announce plays the error sound when the outcome fails.